Seeding a database file from its bundled seed is not safe when two instances of the program start together on a fresh folder. Both see no file and both copy, and the later one can replace a file the other already made and opened. Creation should never replace an existing file: both instances should end up using the same single file. An explicit "start over" should still replace the file in one step.

Today copySeed copies the seed to a fixed name, target plus ".partial". It first removes any file left at that name, makes the copy owner read/write only, then renames it over target. Every caller uses this one path. That includes the create-if-missing paths in DBManager, SQLiteDBManager, LitesqlDriver and XXXDBManager, which check for the file first and then copy. Between the check and the rename there is a window. Two processes share the same ".partial", so one can delete or overwrite the other's half-written copy. The rename also silently replaces whatever target the other process just put in place and may already have open.

I'll split the work in two. Both parts write to a temporary made exclusively with mkostemp, so each process gets its own name. It has mode 0600, is fsynced, and is removed on error. createFromSeed then links the finished copy to target's name, which fails when the name is taken; that case is reported as AlreadyThere rather than an error. Opening target with O_EXCL and writing into it would expose a half-written file, and rename would replace. replaceWithSeed keeps the rename, for createNewDatabase. I'll sync the folder so the new name survives a crash. seedIfMissing folds in the logging the managers repeat, and it stays quiet when another process won. XXXDBManager::copySeed then needs a SeedUse argument to choose between the two.

Tests should pin down several things:
- An existing target is left byte-for-byte untouched, and the call returns AlreadyThere.
- Replace still overwrites the target.
- A failed copy leaves the target as it was.
- No temporaries are left behind.
- The new file is owner-only.